The FORTES export silently truncates an account code longer than its 15 columns in the entry record. The truncated code can name a different account, so the file posts to the wrong place with no warning. Instead, an account that doesn't fit should stop the export with the usual fixed-column refusal message. That message should name the account, the 15 positions (columns 17 to 31), the record and line, and tell the user to register the movement's accounts with codes of at most 15 characters. The grid layout tests should still pass.

Today the FORTES writer builds the entry record by passing the cleaned account through layout::Corta with a width of 15. The grid tests accept this. In ExamplesOfTheLayouts, the expectation on the third FORTES line at offset 16 carries a comment saying the longer example account is cut to "2.1.01.00000000". That is the defect, not a feature. Other fixed-width fields in these writers, such as filial, valor and the MM cost centre, already go through `confere`, which refuses a value wider than its field. The account was not among them.

My fix is to compute the account once as CampoWindows1252 of the Conta column and pass it to `confere`. The description is "a conta", column 17, width 15, the "registro de lançamento" record, and the hint "Cadastre as contas do movimento com códigos de até 15 caracteres." The same computed value then goes into the record. Cutting to a shorter prefix or hashing the code would still invent an account. Only refusing is honest, the same reasoning the Prosoft reduced account now follows. I check the account before the value so the user sees the account problem first. I place it after the filial check, even though its columns 17 to 31 come before the filial's 32 to 35.

The test fixture's example row 1 has an account longer than 15. Once the writer refuses it, every FORTES run that uses the examples would produce the refusal instead of a file. I don't want to shorten that account in the shared examples, because the MM and other layouts use it for their own column checks. So I add a small helper on the fixture, contaFortes, that overwrites row 1's account with the 15-character "2.1.01.00000000". I call it before generating FORTES in GoldenFiles, in ExamplesOfTheLayouts, and before the loop in ZeroAccountWarnings. In GoldenFiles the helper runs inside the loop only when the writer is GerarArquivoFortes. After that, later cases see the shortened account too. I should confirm the case order keeps the other goldens unaffected, or that FORTES comes last. The FORTES golden output itself should not change, because the cut value equals the new fixture value. The stale "cut to 15" comment goes.

In the refusal table I add a "FORTES account" case. The account "2.1.01.000000000001" is refused on line 2 of the file, with the exact message. The fitting variant uses "2.1.01.00000000" and must generate. This pins the boundary: exactly 15 passes, anything wider is refused.

I also add an MM cost-centre case whose value carries a CR LF. The refusal message should quote it as "12<U+000D><U+000A>345" so the dialog keeps its two lines and the hint stays readable. I still need to check that `confere`'s quoting already renders control characters that way. If it doesn't, that formatting needs a change alongside. Relatedly, the writer now runs account and history through CampoWindows1252 instead of CampoLimpo. That probably matters for how the width is measured after encoding, so the 15-column check counts what actually lands in the file.

Beyond the grid tests, the engine tests should have a parallel Prosoft case where a too-wide reduced account is refused and no file is left behind. The dispatch tests probably need their path-label expectations revisited once a refused or aborted export no longer names a file. The tests should pin the exact message, that the 15-character account still produces the golden output, and that no truncation survives anywhere in the FORTES record.